Two related gaps in the session managers. First, when a manager-level "download finished" block is set, a download's own destination callback is never consulted. So if the block returns no location, the file has nowhere to go. The block should decide first, and the task's destination should apply whenever it declines. Second, there is no way to duplicate a manager. Users want a fresh manager of the same class on the same configuration. An HTTP manager's copy should also keep the base URL and get independent copies of its serializers and security policy. Users call this through `copy()`.

In the session delegate's download-finished handler, `target` comes from the manager's `downloadTaskDidFinishDownloading` block whenever that block exists. The task delegate's `destination` sits in an `else` branch, so it only runs when no block is set. A block that returns `std::nullopt` therefore silently wins over a per-task destination. The fix keeps the block first and then falls back to `td->destination` whenever `target` is still empty. A block that does name a URL still takes precedence. The test should cover both cases: a block answering nothing, where the file lands at the task's path, and a block answering a path, where the task's path is never created. It should also check that the block is asked exactly once.

For copying, I want the result to have the caller's dynamic class. So the public `copy()` forwards to a protected virtual `makeCopy()`. The base version calls `create` with `session_->configuration()`, giving a new session and default blocks, serializer and policy. `HTTPSessionManager` overrides it. It reuses `baseURL_` and the configuration, takes a `copy()` of the request serializer, the response serializer and the security policy (guarding a null policy), and leaves blocks alone. Its own `copy()` can static-cast the result, since the override always builds an `HTTPSessionManager`. The test should check the copy's type, that its session is distinct, that the configuration headers and timeout survive, and that the serializer instances differ.